FreeSpace trusts the shared region's header completely. A header written wrongly by any process, with a negative high-water mark or a RegionSize larger than the mapped view, makes it report free space that isn't really there. Slot searches then carve records outside the mapping. FreeSpace should report 0 whenever the header does not describe tables that fit inside the current view.

Today FreeSpace reads RegionSize, ReposHighWater and FSHighWater from HistAdminHeader. It computes RegionSize minus the repository table (1144 bytes per record) minus the file-set table and its offset, then clamps only the final result. Negative results become 0 and results above UINT32_MAX become UINT32_MAX. That clamp does not catch a bad header. The marks are read as signed 16-bit, so a negative mark subtracts a negative amount and inflates the free space. A RegionSize beyond the actual view also passes unchecked. The slot search presumably sizes its carving on this number, so it can hand out addresses past the end of the view.

I will take the current view through CurrentView() and return 0 when either mark is negative or when RegionSize exceeds view.length. Otherwise the same formula applies. With the marks non-negative and RegionSize no larger than the view, the result is never more than RegionSize. So the UINT32_MAX branch goes away, and only a non-positive result turns into 0. When nothing is mapped, the header is null and the result is still 0. The header comment for FreeSpace needs updating to list these cases. Tests should cover the empty-region value, a negative mark, and an oversized RegionSize. They should also show that the slot searches then refuse to carve rather than addressing outside the view.